The PLY checks list each element's declared count, like "8 vertex, 6 face", in two of their error messages: the body-size check and the ASCII record-count failure. Each builds that list with its own copy of the same loop. The two messages must stay worded alike, so the listing should live in one place.

Today the binary body-size check in this file builds a counts string by walking header.elements. It formats each as "count name", comma-separated, then passes it into the "the header declares ..." failure. PlyBodyWalker::failAscii does the same inside its loop that sums the declared total with saturation at UINT64_MAX. The duplication is small, but any change to the wording would have to be made twice. The header already owns the elements, so a const member on PlyHeader that returns the formatted list fits. A free helper in one of the files would not serve the other.

In failAscii the summing loop keeps its saturation logic and only drops the string building. Message text must come out byte-identical, including the empty result when there are no elements. The blank-line test in the walker is also repeated three times, so that gets a small local helper too. Tests should pin both full messages unchanged for a header with several elements.